Magnet links reaching the app from the hand-off file or the clipboard are not handled well. A quoted magnet link in the hand-off file should be taken exactly as given, ready for the torrent program. A copied magnet link should be offered once per run, not every time it is copied again. Such links never become downloads, so nothing else stops the repeats.

Today the hand-off file reader takes a quoted address, deletes the file, and normalises the address: the existing case turns a space into %20. For a magnet link that normalising is wrong, because the link goes to another program and its query (for example "&dn=a+b") must reach it untouched. I want the reader to recognise links that belong to another program, probably with the same classification that AddDownload will use to decide when to call ctx.handOverLink, and to return them trimmed but otherwise unencoded. The test writes a quoted magnet line ending in \r\n and expects the identical link back.

The clipboard offers a file address once while the clipboard holds it. Once something else has been copied, the same address counts as new again, probably because by then the download list catches real duplicates. A magnet link never joins that list, so that reset would keep offering it. I plan to remember offered magnet links for the whole run instead. The test copies the magnet with a leading space and expects the trimmed link. It then copies a file address in between, which is still offered, and expects a second copy of the magnet to yield nothing.